The code layout is inconsistent across the sources. Some files put opening braces for namespaces and classes on the same line, access specifiers are flush left, and short constructors are spread over several lines. The wanted outcome is one uniform formatting style applied across the codebase, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this header, the namespace Duraridev and the class NspHost open their braces on the same line. The public and private labels sit at column zero. The ThreadQ copy constructor, which only copies portLost, spans four lines for a trivial member initializer. The other sources follow the same older pattern, so a formatter run against the project's chosen style would reflow all of them. I want the header to match what the formatter produces. That means braces on their own line after namespace and class declarations, access specifiers indented two spaces, and short constructors collapsed onto one line when they fit.

This is purely whitespace and layout. No declaration, typedef or comment changes meaning. The PacketHandlerFunc typedef, the ThreadQ members and the private methods such as pollThread and markQueuesLost stay as they are. The other formatted files in the same sweep also wrap long calls and parameter lists. A build of all targets plus the existing tests should confirm nothing semantic moved. A formatter check in CI would keep the style from drifting again.